Today any 413 reply to a segment write counts as "too large". The values are then given up and stamped with the current time, even when a gateway refuses a small body. Only a body actually over the cloud's 10 MB limit should be dropped this way. A refused body within the limit should be sent again with the next collect.

The parser's writeResult maps status 413 straight to WriteOutcome::TooLarge. The caller reacts by taking the current time as the update time, so those values never reach the cloud. But a 413 does not always come from the cloud's own size check. A proxy or gateway in front of it can send one for a body of a few hundred bytes, and treating that as final loses data. The reply alone cannot tell these cases apart. The size of the body we sent can. So I pass bodySize into writeResult and compare it with a named limit of 10 * 1000 * 1000 bytes. Only a body strictly greater than the limit gives TooLarge. Anything else gives the default Invalid result, which means it is sent again.

The signature change means every caller of writeResult has to supply the byte size of the request body, and that still needs a look. Tests should cover the boundary: one byte over gives TooLarge, while exactly 10,000,000 bytes and a small body both give Invalid. The existing 200 and 500 rows should keep their outcomes when given a small size.